The top bar reads the battery from the power-supply files on every render, so it does file I/O on every frame just to draw one icon. It is also tied to the audio player, which it only uses to ask whether something is playing. Battery reads should happen only every so often, and pages should be able to give the top bar their own playing state.

Right now TopBar::render calls readBattery on every frame and draws the result when it is valid. That means opening and parsing files under powerSupplyDir on every redraw, even though the battery level barely changes between frames. I want a cached reading that is refreshed once BATTERY_READ_INTERVAL_MS has passed since the last read, plus a flag so the first render always reads. I return the cached reading by const reference so render draws from the stored value. An invalid reading is cached too, so if the power-supply files are missing we stop hitting the filesystem every frame. The time check subtracts `now()` values as uint64_t and uses >=, so a reading exactly one interval old is refreshed.

The constructor takes a Player* only so renderPlayIcon can call isPlaying. I'll change it to take a std::function<bool()> and drop the audio/Player.h include. The play-icon check then has to guard both an empty function and its result. Callers need updating: MainPage passes a lambda that checks player for null before calling isPlaying, and the new song-list pages do the same. Other places that construct a TopBar still need a look. A test should check that repeated renders within the interval read the battery once and read again after it passes. It should also check that an empty or false isPlaying draws no play icon.